Loading the private key reads whatever sits at private_key.pem, whatever its kind or size. A FIFO there hangs the load and the key registration step. A link to a device or a huge file gets read in full. I want the key read only when it is a regular file of at most 64 KiB, following links. Anything else should fail at once with a read error that names the path and the reason. Registration must not overwrite or hang on such an entry. The check for whether a public key is present should not change.

Today the key store probably reads private_key.pem with the general file reader. That reader reads files of any size; its own test reads /proc/self/maps in full. A plain open for reading on a FIFO waits until some writer shows up, so LoadPrivateKey hangs. So does checkAndGenerateKeys, which reads an orphan private key to keep it aside before writing new keys. A link to /dev/zero never ends, and a large file is held whole in memory. A PEM private key is small, so none of this is needed.

The fix is to read the key through a reader that refuses every non-regular entry. It must open without blocking, with a non-blocking flag, and check the kind of what it opened. Checking by name first would still block on the open that follows. It also caps the bytes at kMaxKeyFileBytes, 64 KiB. The cap has to hold while reading, not just against the size stat reports. The platform test pins that down with /proc/self/status, which stat sizes as zero. Errors follow the existing form "reading pem file error: read <path>: <reason>". The reasons are "larger than 65536 bytes", "not a regular file", and "is a directory". The backup step in checkAndGenerateKeys must use the same reader. It fails with "failed to back up private key file: read <path>: not a regular file" rather than going on to write fresh keys over the entry.

The public key side stays as it is. Any entry at public_key.pem, FIFO and folder included, counts as present for fileExist. Only the private key is read for its content, so only it needs the stricter reader. Keeping presence unchanged also keeps the "keys already exist" behaviour of registration.

The boundary cases need care. A file of exactly 64 KiB must load, and one byte more must fail. I build these by padding a real key with leading '#' text, which the PEM parser skips, so both files hold a valid key and only the size differs. A symlink to a real key must still load, since links are followed. A link to /dev/null must fail even though reading it would end at once, because it is a device and not a regular file. A folder gives "is a directory".

For the test I loop over these cases in a fresh TempDir each time. Each case creates the entry as private_key.pem, then loads and compares the full error text. It then creates the same kind of entry as public_key.pem and checks that it counts as present. A separate part runs registration over an orphan FIFO. It checks the error and that the FIFO is still a FIFO afterwards, so nothing was moved or overwritten.

A regression would hang the test rather than fail it, so each call runs on its own thread through std::async. The main thread waits 10 seconds. If the call is not done by then, it records a failure and opens the FIFO for writing without blocking, which frees the stuck reader so the test ends. This needs fcntl, sys/stat, unistd, chrono, future and functional.